Error and warning boxes about files print the raw internal path string as-is, so the same file can look different from one message to the next and may not match what the user sees elsewhere. Every file-related message should show the path in one consistent, readable form.

Today each caller builds its message by gluing the path string straight onto text. Examples are the merge warning here (" contains no oxide combinations!"), the glaze and record-list merges, saves, exports, document open and read, TMT reads and recipe imports. Whatever form the path arrived in is what the user sees. I want one small helper, MessagePath, in support, that turns a path into its display form. Every AppMessageBox call that shows a path should go through it. The wording, flags and help IDs stay the same. Tidying each call site on its own would just spread the formatting rules around again.

One edge case: ImportText can be given kClipboardSourceName as its "source", so the helper must pass a non-path label through without mangling it. ReportIncompleteLastLine also takes the path, so it probably needs a look too. A test should check that the helper keeps the path recognisable and leaves the clipboard label unchanged. It should also check that a merge of an empty file shows the formatted path followed by the existing suffix.